When a report parameter value contains a character that code page 950 or the database connection's character set cannot hold, it silently becomes '?', and the report selects on a different value than the user typed. Such values should be refused before anything runs, with a message that names the offending character.

The code page header declares isLeadByte, isTrailByte, byteLength and truncateBytes, of which byteLength is built on fromUnicode. Today nothing here tells a caller which character fromUnicode will replace with '?'. The report dialog needs that answer to refuse a parameter before it is bound. So I am declaring two functions. One finds the first unmapped character and returns its index, or -1 when every character fits. The other formats the character at a given index as 'X' (U+XXXX) so messages can name it. I use one shared formatter so the Chinese dialog message and the English connection error name the character the same way.

There are some edge cases. A surrogate pair has to count as one character, both when finding it and when formatting it. A lone surrogate is checked by itself. ASCII below 0x80 is skipped, so a literal '?' typed by the user is not reported. I test each character on its own by converting that slice and comparing the result to "?".

A test should check these cases:
- Plain ASCII, including '?', returns -1.
- A mappable CJK character returns -1.
- A supplementary-plane character returns the index of its high surrogate.
- The formatter pads to four hex digits and shows code points above U+FFFF in full.